The association component's header says almost nothing about what it promises. A reader cannot tell what Associate writes or returns, what IsAssociated checks, how much Unassociate takes back, or what placeholders like "[Appname]" expand to. Someone wiring it to a scoped or dry-run registry, or running it off Windows, has to read the implementation. The public interface should state its contract: ownership, error behaviour, the ".exe" exclusion, defaults and the meaning of each property.

The interface is bare. It has a constructor taking an owner and a Platform that defaults to SystemPlatform(). Then come Associate, IsAssociated and Unassociate, and public fields such as ActivateOnStartup, IconIndex and MenuName. The extension list and three strings sit behind getters and setters. Nothing says the component never raises on a refusing registry, or that a heap-allocated component with an owner is freed by that owner. Nothing says the list starts with 24 built-in extensions, or that the setter drops ".exe" entries. Nothing says that an empty ParamString means "%1", or that IsAssociated compares each open command against the running program. That matters more now, because the component is being driven through scoped and overlay registries that report exactly which keys change. Callers need to know which keys Associate touches and what Unassociate counts as "ours" to remove.

I'm not changing behaviour, only attaching a comment to each member. I'll note that SystemPlatform is an emulation away from Windows, and that the only exception Associate passes on comes from the OnAssociation handler. For Unassociate I'll spell out the return meaning: the type key goes, and each extension's default value goes where it names that type, with the key too when it is otherwise empty. I still need to check each sentence against the implementation, especially the count of 24, the Failed result, and the "[Appname file]" expansion. A test should pin down the claims most likely to drift: ".exe" is never registered, an empty ParamString yields "%1", and Unassociate leaves foreign data in place.